On the pictures page of the settings window, a key's picture can only be typed in or dropped as a file, and dropped PNG or SVG files are not turned into something the table can draw. Users want to find a symbol for a key right from its picture row, with the chosen symbol stored as a picture the table draws. They also want dropped PNG and SVG files to work.

Today KeyRows builds each picture row as a thumbnail plus a box that stretches almost to the missing-file mark. A drop on a picture box takes the accepted files as they are and fills rows from the one dropped on. SVG is not among the accepted picture suffixes. The rows know nothing about symbols or about converting files, and that is the right split: KeyTools owns the program folder, the messages and the chooser. So KeyRows should only offer a hook. I'll add a "Cerca simbolo…" button to each picture row, narrowing the box to leave room before the mark. It emits searchClicked(row) and gives the button an accessible name and tooltip naming the key. I'll also add setPictureConverter, which takes a function from a dropped path to the path the row should hold.

On drop, and only on the actual Drop event, not on drag-enter or drag-move, each file goes through the converter when one is set. An empty result drops that file from the list. The placed and left counts then come from the converted list, so a failed conversion shortens what gets placed rather than leaving an empty row. I need "svg" in PictureSuffixes so SVG drops are accepted at all. Tests should check three things. Without a converter the paths pass through unchanged. A converter's returned path lands in the box. A file whose conversion comes back empty is skipped and the following files move up a row. A test should also check that clicking a row's search button emits searchClicked with that row.